When the account edit dialog opens, the SMTP server and user fields can show only the tail end of a long value, such as a mail address. The OAuth fields already show their start. These two fields should do the same. The "not signed in" status message should also be shorter and plainer.

In FillFields, after the fields are filled from WorkEntry, a loop sets the cursor to position 0 for EditClientId, EditAuthUrl, EditTokenUrl and EditScope. That makes a long value show from its beginning. EditSMTP and EditUser are not in that list. A long server name or mail address probably ends up scrolled to its end, so the user sees a fragment with no context. The simplest fix is to add both edits to the existing loop rather than write a separate call for each. A short comment will say why all six get this treatment: the values read from their start. Short values fit either way, so nothing changes for them.

In ShowOAuthState, the last branch, reached when no earlier branch applies and there is no refresh token, sets an unsigned-in message that also says the button opens a browser. I am making it plain: "まだサインインしていません。". The button beside it already reads サインイン, or 中止 while a sign-in is running. A check should confirm that EditSMTP and EditUser start at position 0 after FillFields, and that the new status text appears when OAuthRefresh is empty.